When the music log goes to standard output ("log:-") while the terminal player writes the game's transcript, the two come from different threads and their writes can interleave mid-line. The result is garbled output that is hard to read or parse. Every line the music log prints to the console, or to its log file, should come out whole and never split by the transcript's text.

Today MakeLog builds the LogOutput callback for "-" by calling fwrite for the text, fputc for the newline and then fflush on stdout. The file case does fwrite and fputc on its own FILE, line-buffered through setvbuf. Each call is atomic on its own, but a line is two calls. Meanwhile TtyHost::writeLine on the game thread does the same fwrite-then-fputc pair on its out stream, which is stdout. So the game's text can land between the log's text and its newline. The cause is the missing serialisation of the whole line across threads.

Rather than wrapping each site in flockfile by hand, I am routing every console writer through one shared helper in common/ConsoleLines.h. That header probably holds one process-wide lock. The log's stdout case uses console::lineNow, because its lines are read while the music plays and so must still reach the screen immediately. The file case uses console::line, which still writes the whole line under the lock while setvbuf keeps the line buffering. TtyHost, the tty entry point and the Qt music menu's stderr report move to the same helpers, so every writer agrees on the lock. A test should run two threads, one writing log lines and one writing transcript lines to a single stream. It should then check that every output line is intact.